The allocator tuning is one call made at the very start. It fixes the large-block threshold before the application object is built and before the main window appears. Start-up should keep only the heap limit, and window images should still come from the system once windows appear.

Today tuneAllocator sets two things together under __GLIBC__: M_ARENA_MAX to 2, and a fixed M_MMAP_THRESHOLD of 128 KiB. The arena cap is what start-up needs, because the work running beside the application object's construction gets a heap of its own. The fixed threshold only matters for window images. Applied that early, it probably sends every start-up block above 128 KiB to the system, which likely costs start-up time for no benefit. So I split it into tuneAllocatorForStartUp, which caps the arenas, and tuneAllocatorForWindows, which fixes the threshold.

In runTrainer, the second call goes after main.Show() and the joins of fontList and beside. The benchmark calls it once the main window has painted. The other trainer calls both at start. In the tests, the window-sized-block test calls the windows variant and the two-heaps test calls the start-up one, so each test checks the setting it depends on.